The player's TUIO input assumes tracker positions already cover the display. A tracker that is flipped, turned or covers only part of the screen lands touches in the wrong place. The player should apply the user's tracker calibration to TUIO touches. Touches that fall outside the calibrated area should be reported in the end-of-run statistics so a bad setup is noticed.

Right now PlayerInput builds its TuioListener from the queue and options.tuioPort only. The calibration the user gives in the player options never reaches the listener, so every TUIO position is used as the tracker sends it. The listener, or the receiver behind it, probably has to take a TrackerCalibration and map each point through it. So I pass options.tuioCalibration into the constructor. Parsing and apply already live with the calibration type, so I am not redoing them here. Parse errors still come up as InputError, and the existing catch already turns that into PlayerError.

The mapping can put a point outside the area. I expect the receiver to count those in a new statistic, outsideTouches. printStatistics should mention that count only when it is nonzero, so the usual TUIO line stays unchanged. That means the trailing newline now follows the optional clause instead of closing the "lost" text. A test should pin both cases: the line without the clause when the count is zero, and the clause in place when it is not.